Today a result that is still waiting for its name is registered only when the game ends quietly. Other places that must end without asking the player also need to keep that result, even when they hold no App. The ranking window's result should never be lost because its entry was left unfinished.

Right now App::endQuietly checks its own form4 member. If that window is visible, it calls registerName(false), so an empty or half-typed name still gets registered. Only code that holds the App can get at form4, though. That ties the rule to App, and any other way of ending, or any ranking window that is not the App's form4, would probably lose the result. Instead of passing App around, I'll add a free function, registerPendingName, declared in the header. It walks QApplication::topLevelWidgets, uses qobject_cast to find Form4 windows, and registers every one that is visible. Using QApplication means adding its include.

endQuietly then calls this function in place of the inline check, and the comment explaining the choice moves with it. A hidden ranking window must stay untouched, and a visible one must get exactly one registration. A test should show a visible Form4 awaiting a name. The call should register whatever text was typed, or the empty entry's name, and it should not show the player anything. A hidden one should be left as it is. Callers outside App still need a look.